When a small batch is passed to parallel_chunks, it still fans out to as many pool threads as the caller asks for. Waking a pool thread costs about as much as processing a few states, so tiny batches end up slower than running serially. Small batches should use fewer threads, down to just the calling thread.

Right now parallel_chunks clamps the requested thread count to between 1 and kMaxThreads. It runs the task inline only when that count is 1 or n is 1. So an n of, say, 3 with many threads requested gets split across three threads, and each thread has almost nothing to do compared with the cost of waking it. I want a floor on work per thread: I'll cap threads at n divided by a minimum number of states per thread, with that minimum set to 8, and clamp the result into [1, kMaxThreads]. That is simpler than inventing a separate serial cutoff. Any n below 8 gives 0, which clamps to 1 and runs inline. That also covers n == 1, so the separate check can go.

Integer division rounds down, so n of 15 gets one thread and 16 gets two. The header comment for parallel_chunks should mention that a small n uses fewer threads. Callers that assumed exactly threads-way splitting probably need a look. A test should check that n below 8 runs as a single task(0, n) call on the calling thread, and that larger n still covers [0, n) exactly once.